Non-administrators can never open the Attendance Approval screen. The access check reads the screen's number as a position in the user's rights string, and that position always lies past the end of the string. The screen should obey the rights tree's "Attendance Approval" module instead, so that users granted that module can use it and users denied it still cannot.

Today the switcher's OpenScreen takes the screen number as the rights position. For the approval screen, 221, that position is past the end of any rights string. A non-administrator is therefore always refused, stays on screen 16 and sees kNotAuthorisedScreen. Only administrators get through. The rights tree places "Attendance Approval" at position 21, so the check should read that character. I will add a small mapping from screen to governing position that returns the screen number itself for every screen except approval. OpenScreen and the menu path can then share it. I won't renumber the screen, because callers still open and record it as 221, and the expected history stays {221}.

Tests need to pin down several cases. With default Rights(), which probably carries a 1 at 21, approval opens as 221. A 0 at 21 refuses it and leaves the user on 16. The "beyond the string" cases must now cut the rights to 20 characters so position 21 really is missing. With the shortened string, administrators still pass and non-administrators are still refused. The main-window menu test for mnu_AttendanceApproval needs the same 1-at-21 and 0-at-21 cases.